Two tests about what a PC's push may say, aPushSpeaksOnlyForItsOwnPc and pushesOfOnePcEvictNoOther, each start with the same setup. They sign the victim on from another PC, take that sign-on's job from the host's recorded calls, and build the connection row that PC's push would report for it. The copies can drift apart, and the next test needing this setup would add a third. I want one shared way, in the test fixture, to get the victim's client, job and connection, with the tests checking exactly what they check today.

Right now each of the two tests calls signedOn(victim, anotherPc), reads the job as m_host->calls().last().job, and builds a TcpRows::Row by hand. The row holds Established, addressOf(anotherPc), the client's localPort(), addressOf(QHostAddress::LocalHost), m_host->port() and a last field of 4242. Both copies are identical. The job read only works because it runs straight after the sign-on, before anything else reaches the host, so that rule is repeated in both tests without being written down anywhere. That is reason enough to pull it into one private member next to signedOn.

The helper returns the std::unique_ptr<HostClient> just as signedOn does, so each test can keep its QVERIFY(alice) unchanged. The job and the connection row go back through pointer out-parameters. I could return a small struct or a tuple instead. But returning the client the same way signedOn does keeps the call sites close to what they are now and leaves the null check where the tests already have it. The out-parameters are filled only when sign-on succeeds. On failure they keep their default values, and the tests stop at QVERIFY before reading them.

This has a few knock-on effects. aliceJob and aliceConnection stop being const locals, because they are now declared first and then filled in. That means TcpRows::Row has to be default-constructible and assignable from a braced list. It probably is, since it is built with braces already, but I still need to check that. The job must still be captured inside the helper right after signedOn returns, before any YKIP call, or last() would point at the wrong call. I'll put a short comment on the declaration saying what the helper hands back. Other tests in the file that sign on from anotherPc might benefit from it too, but I am only changing these two.

No new test is needed, because this changes setup and leaves behaviour alone. The two existing tests, including every data row of aPushSpeaksOnlyForItsOwnPc over claimTheVictimsAddress and victimPushedFirst, should pass unchanged. That shows the helper builds the same job and the same row the inline code did. The call in pushesOfOnePcEvictNoOther that expects no messages from the victim's own push is the most direct check that the row still matches the real connection.